The digest pipe runs all of a stream's hashing on a single background thread. When a stream needs both MD5 and SHA-256, the two are computed one after the other, so that thread falls behind the bytes being read or written. The pipe also always takes MD5. An archive member that only needs its SHA-256 for the bill of materials, with no cache entry, still pays for an MD5 nobody uses. Each digest should run on its own processor, and a caller should be able to ask for only the digests it needs, including SHA-256 alone.

Today DigestPipe has one worker thread. `begin(AlsoSha256)` always sets up `md5_` and sets up `sha256_` only when asked. `update` copies bytes into one of at most four 256 KiB slots, taken from `free_` and queued on `full_`. The worker pops each slot, feeds it to every digest in turn, and returns it to `free_`. That free-list-and-queue design assumes exactly one consumer: a slot is free again as soon as the single thread is done with it. The enum cannot express "SHA-256 only", so `addToArchive` computes an MD5 even when `cached` is null.

I want one thread per digest kind, both reading the same chunks, so nothing is copied twice. Giving each kind its own pipe would be simpler, but every byte would then be copied twice and each pipe would hold its own slots. Instead, a running count `written_` places chunk n in slot n % slots. Each Reader keeps its own `done` count, and `update` waits while `written_` minus `slowest()` has filled every slot. A reader whose kind the stream does not take must not hold the others back. Either `slowest()` ignores it, or `start` moves its `done` up to `written_`. This is the edge I need to get right, together with `begin` dropping the leftovers of a stream that was never ended, which now has to reset both readers. Each thread starts lazily with the first stream that takes its kind. `stop_` and `waitIdle` must cover both threads, and the destructor must join whichever ones exist. `start` takes an `EVP_MD*`, so the Reader's digest is probably the same wrapper set up for either algorithm; I still need to check that it accepts SHA-256.

The enum changes to `StreamDigestKinds` with `Md5`, `Sha256` and `Md5AndSha256`. A kind that is not taken comes back as an empty string. The callers in MapSink and stageInstaller map their old yes/no onto `Md5AndSha256` or `Md5`. `addToArchive` asks for `Sha256` alone when there is no cache entry.

The pipe test should keep its existing cases: pieces smaller and larger than a chunk, one piece larger than all the slots together, and an abandoned stream. It should add a SHA-256-only stream of the big input with an empty `md5`, followed by a both-kinds stream. That sequence shows the MD5 thread skips streams it does not take without deadlocking, and picks up the right bytes afterward. An empty stream taking both kinds should still give the digests of "".